Reading what Linux's /proc says about a process is scattered today. The office tests carry their own reader for a process's command line, and the process code walks /proc on its own to size a process tree's memory. Nothing checks directly what we read about a process: its command line, its parent, its state, whether it is still alive, and whether it is one of our converter processes. These answers decide which processes the program treats as its own, so they should live in one shared place and be covered by a test.

Right now the office test file has a local `CommandLineOf(pid_t)` that opens /proc/<pid>/cmdline, splits it on NUL and drops empty pieces. The process code has `TreeDataMemoryBytes`, which reads VmData from /proc/<pid>/status and follows the children listed per task. Each place parses /proc its own way, and the only checks are indirect, through larger tests. I'm moving this into a shared platform header that the office tests and the process code can both include, and the office test drops its private copy. Whatever else reads these files still needs a look so it can use the shared reader as well.

I want the test for this in the process tests, not in the office tests, because it needs no office at all. The test needs a pid that certainly belongs to no running process. I get one by forking a child that calls `_exit(0)` right away and reaping it with `waitpid`, which needs sys/wait.h. The test should check these things. For this process, the first argument of the command line ends in the test binary's name, the parent matches `getppid()`, and the first stat field is "R", since the process is running while it reads its own stat. For the reaped pid, the command line is empty and the parent is 0. There is a small chance the reaped pid is reused before the checks run, and I accept that.

The liveness check has edge cases. Pid 1 belongs to another account but must still count as alive, so a permission error has to mean "exists". Pid 0 and -1 must count as not alive, because signalling them would address a group or every process. For the converter check, this test process should count as one, probably because the check compares against the running program's own identity. Its parent, a program with another name, should not count, and neither should the reaped pid.